The SQLite and PostgreSQL search writers each decide on their own how to read a search's rows, with their own names and their own thresholds, so the two can drift apart. Both engines should follow one shared rule, so they choose the same way for the same search.

Today the SQLite writer's `Statement::Choose` holds the whole rule inline. It reads the contains index in key order when the search is ungrouped and its order is empty or a single row-key column. It walks the list of names in its order when `InColumnOrder` holds. It walks when there is no source, or when the source is a range and the order is that range's own column. Otherwise it counts candidates against its local `kCommon` of 4000. The PostgreSQL writer keeps its own `Way` enum and its own thresholds (`kCommonAtLeast`, `kCommonWithCondition`, `kFirstRows`), so the same search can be read differently on the two engines.

I will move the rule into the shared helpers as a free function, next to `InColumnOrder`. It takes a facts callback, a source, and a `countUpTo(bound)` callback, so each engine still counts candidates its own way while the decision stays in one place. A single `SourceInOrder` way replaces both the key-order and the names-in-order ways. That works because a given source can only produce one of them. `countUpTo` may stop at the bound, so only the comparison against `kCommonCandidates` matters.

Tests should pin down the cases one by one. A grouped search must never pick the source's own order. A range ordered by its own column must walk. A count of exactly 4000 must walk, and 3999 must use the candidates. The PostgreSQL writer's use of the shared rule still needs a look.